The reader's test suite has grown repetitive and partly dead. Each data-driven test converts the current data tag into a book id the same way. Several tests fetch an expected column only to compare against it once. Checking a stored reading position takes four lines every time. brokenBookLeavesLibrary carries a "paged" column and a success branch that none of its rows reaches. noPositionWithoutBook repeats the malformed-book case that brokenBookLeavesLibrary already covers. I want these tests shorter and easier to read, with every behaviour they pin down today still checked.

In brokenBookLeavesLibrary, both data rows, "garbage" and "no chapters", expect an error code: EFileTypeError and EFileNumError. So the `opened == 0` branch never runs. The "paged" column is 0 in both rows and only matters inside that dead branch, along with its where() check against "1/0/only chapter". I can drop the column and the branch. Then every row takes the error path: paging in any direction fails, SaveBookMrak fails, and the book leaves the library. With the opened column used once, QTEST(open(id), "opened") does the job without a separate QFETCH.

noPositionWithoutBook currently builds its own malformed book, "removed". It shelves the book, writes 200 bytes of 'z', expects EFileTypeError, and checks that StartUpListView refuses. That is the same setup as the "garbage" row. I'll move the StartUpListView check into brokenBookLeavesLibrary, so both broken rows are covered by it, not just garbage. noPositionWithoutBook then keeps only the package that was never shelved, "unlisted". The loop over both ids also asserted that UpdateReadingDateByBookId fails and that the position count is 0. For "removed", I still need to confirm that the rest of brokenBookLeavesLibrary checks the position is gone. Its comment says the position and marks leave the library, so it probably does, but I'll read those lines before deleting anything.

The conversion `QString(QTest::currentDataTag()).replace(' ', '_')` appears in at least three tests. A small static helper in the test class states it once. The four-line position check, which reads GetBookChapterMark into a VorelEBookChapterItemData and then compares m_bookChapterId and m_bookReadingPageNum separately, is used by positionSurvivesRestart and by the ResetBookInfo check on "other". A helper that returns "chapterId/page" makes each of these a single QCOMPARE, such as "c0003/0". If the read fails, the helper returns an empty string. That still fails the comparison, so dropping the separate QVERIFY on GetBookChapterMark loses nothing. The failure message also shows the actual value, which is more useful than a bare false.

I'll use QTEST where a fetched column is compared only once: the "shown" column in the stored-position test, and "opened" here. I'm choosing QTEST over a local helper that wraps QFETCH and QCOMPARE because it is the standard QtTest idiom and keeps the column name next to the comparison. Columns used in more than one place, or used to build inputs (chapterId, pageNum, package), stay as QFETCH. QTEST compares against the column's declared type, so the value's type has to match it. open() returns int and the column is int; where() returns a QString and "shown" is QString.

The other test files are getting the same cleanup at the same time: QTEST in place of fetch-and-compare, a shared helper for opening a book and saving its first-page mark, one helper for changing files, and the size and title formatting tests merged into one table. My changes here follow that style and change no product code.

After the change, every remaining row should pass, and nothing should be checked less often than before. Both broken rows should refuse paging, saving, and returning to the list view. The unlisted package should leave no position behind. The restart and "other" book positions should read back as "c0003/0" and "c0001/0". To make sure the helpers don't hide a wrong value, I'll break one expected value in each helper's test, confirm it fails, and then restore it.